The application has no way to try the scanner link without real hardware. A user who starts it with the demo option should get a simulated scanner that the program connects to on its own. That scanner lasts only for this run, and the saved port settings must stay as they are. If the simulator cannot start, the user should see the error.

Today main parses the options, shows the window, and queues a zero-delay singleShot on the window that loads the settings and opens any file given on the command line. Nothing happens for the demo option. I keep a DemoScanner on main's stack so it outlives the lambda and lives as long as the event loop, and capture it by reference. The demo work goes after loadSettings. If it came before, the settings load would presumably overwrite the device and baud I set. When options.demo is false I return early, so a normal start is unchanged. If demo.start fails I send the error text through the core's prompter and stop there.

After that I point the link at the simulator. An open link is closed first with comPort. Then I turn network mode off, set the serial device to demo.device() with a baud of 115200, and call connectScanner. I believe this changes only the live link and does not write the stored settings, but that still needs a look. A test should check that a demo run connects and that the saved port is unchanged.